The wait window for an undoable worker action is timed with a whole-millisecond, wrapping 32-bit counter, and the toolkit's timers and waits can run a little short. The window can therefore appear slightly before the 100 ms delay, and the worker's hold can leave it up for less than the 500 ms minimum. Both limits should hold exactly, measured on a finer monotonic clock.

Today `WorkerActionTiming::Ms` is `uint32_t`. `Start()` records no time. The action arms a timer for `kShowDelayMs`, and `timerCallback` shows the window whenever `ShouldShowWindow()` allows it and the action is not detached. `WorkEnded` takes a wrapping difference from `getMillisecondCounter()`, and `run()` holds with `waitForMillisecondCounter`. The toolkit's timers may fire a few milliseconds early, so the window can come up before 100 ms. Its wait counts whole milliseconds on a counter that may be up to one behind, so the hold can come up short.

I'll make `Ms` a `double` fed by `getMillisecondCounterHiRes()`, which probably does not wrap in practice. That lets the wrap handling and `<cstdint>` go. `Start` takes `now` and stores it. A new `TimeUntilWindow(now)` says how much of the delay remains. An early timer callback then re-arms for the rest, rounded up to at least 1 ms, rather than showing the window. I prefer this to padding the timer by a fixed margin, which would delay every window and still guess. `WorkEnded` becomes `max(0, shownAt + 500 - now)`. The hold uses a short sleep loop that re-reads the clock until the full time has passed. The tests should cover fractional durations such as 599.25 ms giving a 0.75 ms hold, a large start value, and the remaining time reported after an early fire.